While a search runs, the status bar is supposed to show how long the scan has been going and what it is doing. Nothing checks this today, so the status timer's output could break unnoticed. I want the existing test of the running state to also cover it. The elapsed panel should read as hh:mm:ss. The status panel should show the scan message with the file count.

The existing test drives a search and, inside the DuringSearch callback, records the Start button caption and the enabled state of AddDirButton and TreeView1. It then checks these against "Stop", "disabled", "enabled". Nothing looks at the status bar, even though the window has a periodic timer slot, AsyncTimerTimer, that fills the status panels while the search thread is busy. Waiting on the real timer inside the callback would be slow and flaky. The simplest fix is to call AsyncTimerTimer directly at that moment, which produces what the next tick would write. Then I capture StatusPanel(1) and StatusPanel(2) into locals and assert on them after the search finishes, the same way the button states are collected.

The exact values depend on timing and on which file the scan reaches, so I won't compare literal strings. For the elapsed panel I'll match a regular expression of three two-digit groups separated by colons, which needs a QRegularExpression include. For the status panel I'll check only the prefix, ` Status: Scan "`, and the ` Files` suffix, leaving the path and count free. The failure messages should print the captured text so a mismatch is easy to read. The existing message-box checks stay as they are.